When a level's objects are placed, the rules' events only say that a cell changed. They do not say what the cell should now show. The screen has to read the board again to work out the picture. The presenter, not the rules, decides when a cobra or pyramid animation starts. Events should describe each cell's look and every effect to start, so the rules can be tested alone and the screen only follows what it is told.

Today PlaceLevelObjects(play, setUp, now) returns a cell-changed event that holds only the cell. Effect events name a picture file, such as JumpBallEffectFile. The presenter's NameCellPicture then reads the fish from the board and builds a piece mask from the type's PieceCount. For a cobra or pyramid with no running effect, it starts ObjectEffectFile itself. So part of the game's behaviour lives in the view. A test of the events cannot see that cobras and pyramids animate, and the recording output in the tests has to copy the naming logic. The pictures also depend on board state at the time the events are applied, not at the time they were raised.

I want each cell-changed event to carry a look: kind, type, colour and a piece bitmask. Effect events should name a kind of effect (JumpBall, Cobra, Pyramid) instead of a file, so file names stay out of the rules. To build the mask, the rules need the fishka types, so PlaceLevelObjects takes them as an extra argument. Placing a cobra also sets its TurnStart to the placement time. The presenter then only maps a look to a picture name. The test recorder reads events with no board lookups.

The test should pin down several things. A scarab gets a look but no effect. The cobra and the pyramid each get their effect right after their change event. The jump-ball effect comes before its fish's change event. The piece masks come out as 0b101 and 0b010, which means bit i-1 stands for piece i. A ghost keeps the fkGhost kind in its look. The cobra's TurnStart equals the placement time.